Several sources, tests included, no longer match the formatting the project's formatter produces. Trailing comments in struct and enum blocks are padded by hand to different columns. Some lines run past the column limit. Parameterized test instantiations and lambda-heavy calls are wrapped in a way the formatter would not choose. The result is that running the formatter rewrites these files, and every unrelated edit to them picks up a cloud of whitespace changes. I want these files to be exactly what the formatter outputs, with no change in behaviour or in test names.

In this test file, the comments after the fields of `RefusalCase` are padded by hand. All have more than two spaces between the code and the `//`, so that they line up in a block even though the field lengths differ. The formatter does not keep that: it aligns the comments on adjacent lines to a common column, one set of two spaces past the longest code on those lines. That is why `start` gets two spaces while `request` and `expected` share a column. The enum of error codes elsewhere has the same problem in the other direction: its comments sit one column short of where the formatter aligns them.

The `case 0:` branch of the request switch packs the whole `async_submit_sm` call and its `break` onto one line. That line is longer than the column limit, so the formatter splits it into the label, the call and the `break` on separate lines. The other cases are short enough to stay as single-line `case ...: ...; break;`, which probably means short case labels on one line are allowed in the style. I leave those as they are.

The `INSTANTIATE_TEST_SUITE_P` calls are currently broken right after the opening parenthesis with a four-space continuation. The formatter instead aligns the arguments after the open paren. That pushes `::testing::Values(...)` far enough right that the `enquire_before_connect` case no longer fits and wraps its `errc::not_bound` onto a continuation line. That looks slightly odd, but it is what the formatter emits, and hand-tuning it would defeat the purpose. The sequence tests in the other file get the same treatment. The table of error-code pairs in `EveryCauseHasOneLineNamingIt` is laid out in two columns. The formatter tightens that padding by one space, and I accept its column choice rather than adjusting it.

I could add format-off markers around the hand-aligned tables, or loosen the style configuration to tolerate the existing layout. Both would keep exceptions alive. The point is that running the formatter becomes a no-op, so I would rather take its output everywhere, including the places that read a little worse. The same goes for the CLI parser, where the `One(...)` calls with inline lambdas get expanded onto several lines.

The risk in a reformat-only change is accidentally touching something that matters. The test case names passed as strings must stay byte-identical, because gtest derives the parameterized test names from them through the name generator lambda. The designated initializers in the `submit_sm` call must stay in the same order. The expected substrings in the error-message table, such as "ESME_RTHROTTLED", "0x00000400" and "enquire_link", must be untouched. Only whitespace and line breaks should differ. The enum values themselves must not move either, since their integer values are part of the error category.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same set of test names reported. The real check is that running the formatter over these files afterwards produces no further edits. I also still need to look at whether other sources in the project drift the same way, so that one pass covers them all.